Saving a model today first builds the whole file in memory, and opening one reads up to a fixed byte cap into a buffer. Large models cost a full in-memory copy and hold up the editor while they are written. Saving should stream straight to disk and be able to run on another thread from a cheap frozen copy of the model, while editing goes on. A full disk or I/O error should still give a clear reason and leave the old file untouched.

Right now CMiravelDoc::Serialize dispatches to a private Store that writes the header and encoded cells into the archive, and the base class collects every byte in a QByteArray before writing it to the QSaveFile. MaxFileBytes exists only so that an open reads at most the header plus kMaxGridCells cells. Since the archive now reads from and writes to the file directly, that cap is no longer needed, and I am dropping the override. Store depends on members, so a background save cannot call it. I am turning it into a free StoreModel that takes the store, the grid size and the seed. Serialize calls it on the live document. A new TakeSnapshot override wraps a copy of m_cubes, which probably shares chunks so it costs only the chunk table, in a snapshot object whose Store calls the same function.

IsValidGridSize should forward to a shared grid-limits helper so the rules live in one place. That means the header needs the new include. Tests should check that a snapshot taken before an edit writes the bytes as they were at snapshot time when given the same pinned seed. They should also check that a writer failing part-way cancels the save and keeps the old file.